Perila's drawing code keeps its own private rules for turning a pose model (rolled along the aim, mirrored only when aiming left, or mirrored only toward the opponent), its four-step back-and-forth pose cycle and its "any arrow held" check. Torvi now needs the same drawing rules, and copying them into a second character would let the two drift apart. These rules should live once in the shared character code, usable by any character's drawing, while Perila's chosen poses and turns stay exactly as they are frame by frame.

Today Perila's drawing file has a local `Orientation` enum with `ByAim`, `MirroredOnly` and `FacingOnly`, a `TurnOf` function that maps one of those plus the aim angle and facing onto a `ModelTurn`, a `BackAndForth` helper for the first, first + 1, first + 2, first + 1 pose cycle, and `AnyArrowDown` over the four arrow buttons. `ChoosePose` tags each state's pose with an orientation, and `PerilaModelDraws` feeds that tag through `TurnOf` into the single frame draw. None of it is specific to Perila; it only reads the aim angle, the facing flag and the input.

The need is that torvi's drawing wants the same vocabulary. Its poses are turned the same three ways: knocked back and dashing roll with the aim, the storm and the standing poses mirror only by facing. A second private copy in torvi's file would work, but any fix to the mirror threshold or the cycle would then have to be made twice, and the two could quietly disagree. The shared character module already exports `TurnTowardAim`, so the turning rule that wraps it belongs right beside it.

So I move the enum into the shared header as `PoseTurn`, with the same three values and a comment, and turn `TurnOf` into the exported `TurnForPose(PoseTurn, float aimAngle, bool facingLeft)` with an identical body: `ByAim` defers to `TurnTowardAim`, `MirroredOnly` is unrolled and mirrored when `std::fabs(aimAngle) > PI_F / 2.0f`, and `FacingOnly` falls through to unrolled and mirrored by `facingLeft`. `BackAndForth` and `AnyArrowDown` move out unchanged as well. Perila's file then keeps only its `Pose` struct, now holding a `PoseTurn turn`, and its pose choice, calling `TurnForPose` at the end. The shared file also gains `HighStartFlash` and `SparkBurst` for the opening effects of high attacks, probably for the same reason of sharing between characters; Perila's file does not use them here.

The edge cases to keep exactly are the ones that live in these helpers. The mirror test is a strict greater-than, so aiming straight up or down at pi/2 is not mirrored. `MirroredOnly` looks at the aim, not the facing, which is why it differs from `FacingOnly`. Facing left is computed in Perila's file as `!(p.x < OpponentOf(side).x)`, so equal x counts as facing left; that stays in the caller. `BackAndForth` takes `step % 4`, and step 3 maps back to first + 1. Torvi's idle cycle appears to rest on its third pose rather than swing back, so it will probably not use `BackAndForth` for idle, and I should not force it into the helper.

Other things to check: Perila's file must still see `TurnTowardAim` indirectly only through the shared header, and its includes of `<cmath>` may now be unneeded. The shared source needs `std::fabs`, `PI_F` and `ButtonDown` available where the moved functions land, and no other file should still define a local `BackAndForth` or `AnyArrowDown` that would now collide with the exported names.

Tests should pin down that Perila's pose and turn per state are unchanged, including the strict pi/2 boundary and the equal-x facing case, and that the shared `TurnForPose` gives the three expected turns. Torvi's new drawing test exercises the same rules from the other character, covering rolled, mirrored-on-the-left and facing-only turns across its states.